Sheets can hold pictures, but the Qt canvas has no way to draw them, so previews, images, PDFs and printed pages leave picture boxes empty. Each picture should appear in its box, filled around its focus point or fitted whole, and sharp enough for the device without decoding far more pixels than needed.

The canvas interface is gaining a pure virtual Picture(picture, x1, y1, x2, y2), so TQtCanvas has to implement it. The recording and replay canvases get their own overrides. For the Qt side I don't want placement, decoding and caching inside the canvas itself. A separate TPicturePainter does the work instead. It places the picture for its fit and focus, picks a decode size from the box and the device DPI (optionally capped), and clips to the box. The preview can then hand in a painter that uses a cache, while print and export can pass one with a PPI cap. So the canvas takes a non-owned pointer through SetPicturePainter and only forward-declares the class in the header.

When no painter is set, I fall back to a static default that decodes at the device's own resolution. If the QPainter isn't active, the call does nothing. The canvas box runs from x1 up to x2-1, so the QRect is built from (x1, y1) to (x2-1, y2-1). Tests should pin down PicturePlacement for Cover and Contain, including how the focus is clamped. They should also check that an unreadable picture leaves the box untouched.